The Calculate screen keeps typed values for only one formula. When I open another formula, the rows start empty. When I come back, what I had typed and which parameter I ticked are gone. Values also reach the disk only when the screen goes away or the program ends, so if the program is killed while I type, the input is lost. When saving Favorites or History fails, for example on a full disk, nothing tells me. I want every formula to keep its own values and tick across switches and restarts, saved soon after each change. A failed save should be reported once, without getting in the way of typing.

Today each input line keeps its text in a file of its own. The screen remembers a single formula those texts belong to, in m_LinesFormula, and reads it once from the last used formula, guarded by m_bLinesFormulaRead. In viewWillAppear, any other formula clears the lines and the tick. The same formula gets loadData on each row that has no fixed value. saveLines writes every line with saveData, but only when the screen disappears or at termination. Values are therefore keyed to row positions and to the one formula last shown. That is why switching formulas throws values away and a kill loses whatever was typed since the screen appeared.

Keeping more per-line files would still tie values to row numbers. Instead I want a store keyed by formula that holds, for each parameter row, its alias and its LED block, plus the ticked row. I'll use the TYPED_VALUES record and its helpers from FormulaValueStore: rememberTypedValues, findTypedValues, findTypedRow and ledBlockFromTypedRow. Restoring by alias lets values survive a formula whose parameters were reordered. Fixed values keep priority. The tick is matched by alias as well, and only onto a row that CanCalculateParameter allows. The snapshot records the tick only when its row is below the parameter count; otherwise it stores -1.

The order inside viewWillAppear matters. I first save what the rows hold for the formula shown until now. Then I set m_bLinesFormulaKnown to false, so that clearing and refilling cannot schedule a save under the wrong formula. Next I always clear the lines and untick, and restore afterwards. The flag becomes true again only when the records were read and the formula is not a theory formula. That way an unreadable formula, which shows no rows, never overwrites its own stored values with empty ones. The loading of the last used formula at first appearance is no longer needed for the lines.

To survive a kill, every content change has to reach the disk soon. MyLedViewLite needs a contentChanged signal from every path that alters the text, including a new SetRawInputString for restoring a block. I'll connect that signal to a single-shot timer, and start it also when a checkbox is ticked. The timer runs for kValuesSaveSeconds (0.4) and is started by the first change, never restarted by later ones, so fast typing cannot postpone the save indefinitely. Restoring fires the signal too, so restoreTypedValues records the restored state as m_savedValues and stops the timer afterwards. saveTypedValues also skips the write when nothing differs from the last saved values. saveLines now only delegates to saveTypedValues when the view is loaded.

Failures need one place to be reported. reportSaveResult takes errno right after the failed write and shows a warning with writeErrorText only if no warning has been shown since the last successful save. It resets after any success. Favorites and History saves go through it, which probably needs saveFavoritesAndHistory to return a bool; I still have to check that. Elsewhere, the formula editor has to move the stored values, and the last used formula, when a formula is moved, or they would be orphaned.

Tests should pin down several things. Ohm's law values and tick have to come back after visiting Free fall and returning, and the fixed gravity row must stay fixed. A program killed mid-typing on several formulas has to reopen each with its own values and tick. Under a full-disk limit, the warning must appear exactly once while typing continues to work.